Language files are loaded differently from other files the program reads. The size limit is checked only before the read, and the read then takes whatever is there. The language name stored in settings is joined straight onto the language folder, so it can point outside that folder. Language loading should follow the same rules as other reads: regular files only, never more than the limit, and only files directly inside the language folder.

Today Lang_Load_File asks QFileInfo whether the path is a file and whether its size is over MaxLanguageFileSize, then opens a QFile and calls readAll. The size check and the read are separate steps. If the file grows in between, or is not what the stat reported, readAll still takes everything. Lang_Load builds the path from languageName plus ".lng" and only checks isFile. Because that name comes from the settings file, a value with separators or dot segments reaches a file outside languageDir. The bank reader elsewhere has its own copy of the same stat-open-readAll pattern. So I want one shared reader, readRegularFile, that both callers use. It checks that the path is a regular file, refuses folders and other non-regular entries, reads at most the limit plus one byte, and rejects the result if it is over the limit.

The limit itself moves into a shared constant, Max_Language_File_Size, so that the limit and the reader live in one place. In Lang_Load, the name gets an isSingleFolderName check before the isFile test. I still need to confirm that the fallback path after that test behaves sensibly when a name is rejected. The language loader discards the reason for a failed read, as it did before. Tests should pin down four cases: a name containing a separator or "..", a folder with a .lng name, a file over the limit, and a normal file that still loads.